When the proposal works from a smoothed deviation, it refuses boosts within a twelfth of an octave of either edge of the range where the speaker plays. That drops boosts the speaker could actually take near its limits. A boost should be allowed anywhere inside limits.playing, smoothed or not, and the documentation should say the same.

Today bandMayLieAt drops a positive-deviation band when limits.playing is found and does not contain both f / reach and f * reach. Here reach is 2^(1/12) for a smoothed deviation and 1 otherwise. So with smoothing, boosts near each edge of the playing range are shut out, and the margin is a twelfth of an octave. The stated reason is that smoothing lets the roll-off bleed in. That guard is a fixed, guessed width, though, and it treats the smoothed and unsmoothed paths differently. I want one rule: a boost is allowed wherever limits.playing contains f. If roll-off leakage near the edges matters, it probably belongs in how limits.playing or the smoothing is worked out, not in a band-placement margin.

Once the guard goes, reach has no other use, so it goes too. The wording in the predict documentation that mentions the smoothed inset needs to go as well. Cuts stay as they are, and so do the bin limits (2 to n-3) and the band-frequency limits. A test should use a smoothed deviation with a dip just inside the playing edge. It should check that a boost is now proposed there, and that no boost is proposed just outside the edge.